Every feature host on the main window answers the same common questions on its own: content store, options, deferred repaint, debugging, usage counting. The feature sets' host duplicates these. The feature sets should get those shared services from one common place, so their host covers only what is specific to them.

Right now TFeatureSetsShellHost forwards Content() to fForm.Content(), Options() to *fForm.odMain, and UpdatesDeferred(control) to fForm.UpdatesDeferred(control). The info and search hosts carry near-identical forwarders, with small differences: some return TOptionValues and some TSarnOptionsDlg, and each counts use in its own way. With a single services object implementing IProgramServices and handed to every view, these three members have nothing left to do on the feature sets' host. I drop them from the implementation, from the class declaration and from IFeatureSetsHost. I also take the now-unused TContentStore, TOptionValues and TWinControl forward declarations out of the interface header. Picture, the search methods, ShowSetPresentations and SetChanged stay on the host.

One difference needs a check. TShellServices::UpdatesDeferred falls back to fForm.pArea when it is passed a null control, so the view's callers should always pass a real control, or accept that fallback. Options() now returns TSarnOptionsDlg& rather than TOptionValues&, so the option lookups in the feature sets' view probably need a look. The view has to be given the services object, and every place that called the host for these three members must move over to it. A test should confirm that the feature sets view still reads content and options and still respects a deferred repaint when it goes through the services object.